Spreadsheet exports contain the books' figures, but today they land on disk with whatever default permissions the system gives new files, so other users on the machine may be able to read them. Exported workbooks, and the folders created for them, should be readable only by their owner.

Right now writeWorkbook makes the target's parent folder with QDir().mkpath and then lets libxlsxwriter's workbook_new create the file. Both get the process's default modes, so an export can come out readable by everyone. Backups, restores and compaction are already moving to makePrivateFolder, createPrivateFile and copyPrivately. I want exports handled the same way, so every place that writes the figures to disk follows one rule. I'll make the folder private and create an empty private file before workbook_new runs. That way the file is owner-only from the moment it exists, instead of being written and tightened afterwards.

If either step fails, I throw the same SpreadsheetError that a failed workbook_new already produces, built once as cannotCreate, so callers see one message for any failure to create the file. If workbook_new fails after the private file exists, I remove that empty file so nothing is left behind. The fill and catch path stays as it is. A test should check that an exported file and a newly created folder have owner-only permissions, and that an unwritable path raises the creation error and leaves no stray file.